The trade commands can't write the trade view's header cells through the command host today. The host only hands out the trade view as a generic panel control, which can be shown or hidden but has no cell text and no repaint. The trade being put together now lives in the command state rather than the form state, so the commands need their own way to read and set the trade grid's header text and repaint it. The wanted outcome is that the host exposes the trade view with those operations, and fails clearly if the view is missing.

The adapter builds a Parts struct from CommandControls. Each entry of all.panels becomes a PanelControl, which is the generic Placed wrapper over plat::Control, and Panel(id) looks up that map or throws a logic_error. GVTrade sits among those panels as a plain plat::Control*. The header comment says it is really a ctrGraphicalView. With the trade state moving into the command state, the trade commands have to write the view's header cells themselves. The generic panel interface gives them no way to reach HeaderText or RePaint. The host interface is gaining a GVTrade() accessor that returns a cmd::ITradeView, and the adapter has to implement it.

I'll add a TradeViewPart in the same style as LabelPart and SliderPart, Placed over ctrGraphicalView. It forwards the HeaderText getter, the HeaderText setter and RePaint to the control. I could add a separate ctrGraphicalView* field to CommandControls, but that would duplicate the pointer already in the panels map. So I recover the view with a dynamic_cast of the GVTrade entry while Parts is built, and keep it in a std::optional, because the entry can be absent or of another type. The view also stays in the panels map as a PanelControl. That means two wrappers over one control, but they should be harmless, since both only forward.

Panel(GVTrade) should return the richer wrapper, so that whether a command asks for the panel or the trade view, it gets the same object. Panel therefore routes that id to GVTrade() first. GVTrade() throws a logic_error with its own message when the optional is empty. That covers both a missing map entry and a control that is not a ctrGraphicalView. One consequence is that Panel(GVTrade) now fails in that case, even though the generic wrapper exists. Before, it would have succeeded. I accept that, because a trade panel that isn't a graphical view is a wiring error.

Outside this file, the header declares the override and notes in the CommandControls comment that GVTrade is a ctrGraphicalView. FormState drops the trade fields. frmMain2 still has its own trade members, which probably need a look later. Tests should check these points:
- GVTrade() forwards header reads and writes and repaints to the real control.
- Panel(GVTrade) and GVTrade() return the same object.
- Both throw when the trade entry is missing or is not a ctrGraphicalView.
- Other panel ids still resolve through the map.